The communications object only exposes low-level PLS transactions: reading a config block, recalling a channel, waiting for ready. Screens that want the PLS scale factor, offset, position or rpm, that set a single setpoint or a pulse train on a channel, clear or recall a channel, align the offset, or move the full configuration to or from the unit have to assemble these steps themselves. Each one repeats its own checks and messages. The request is for these to be offered as complete, high-level operations on the same object, run inside the usual transaction handling.

Right now the RSComm::Impl owns a ByteExchange, a MemoryAccess and a PlsTransactions, and RSComm forwards thin calls like RecallPLSChannel and WaitPLSReady straight to `pls`. Each of these wraps the call in a TransactionGuard on `transactionDepth`. Nothing at this level does the user-facing work. A caller wanting the current PLS position as text, or wanting to program a channel, has to sequence the raw transactions and handle the prompts on its own. That logic is probably scattered across callers or still missing.

I want the orchestration in one place, not in RSComm itself. The checks, messages and transaction sequencing go into a PlsOperations helper, built from the existing `pls`, the flags and `prompts`. It lives in Impl next to the other collaborators and is declared after `pls` so its constructor gets an already-built PlsTransactions. RSComm stays a facade. Each new public method except the two recall getters takes a TransactionGuard and forwards, like the existing PLS methods do. I could grow PlsTransactions instead, but that would mix prompting and validation into the transaction layer, which the current split keeps apart.

The four register readers differ only by address: 0x18 for scale factor, 0x28 for offset, 0x48 for position and 0x58 for rpm. So they share one `registerText`. Per the header, they return decimal text, or "-9999" when the read fails. SingleSetpoint, PulseTrain, ClearPLSChan, RecallChannel, SetPLSOffset, PLSConfigDownload and PLSConfigUpload each get a matching operation. ChannelRecallState and ChannelRecallPos are const getters that read the recall result already kept by `pls`. They open no transaction and do no I/O, so they skip the guard.

A few edge cases matter. The header says the recall state and position read 2 and 0 when the data is invalid. PLSConfigDownload expects at least 24 values in cfgParam, sent as four blocks of six, and then the scale factor. A short vector must be refused by the operation, not indexed past its end. PLSConfigUpload returns a fixed array of 19. After a failed read it should hand back the last good values, so the helper probably has to keep them. SingleSetpoint with clearChan clears the channel before setting ON and OFF.

Beyond this file, the header needs the new declarations and `<vector>`, and the build needs the new source added. Tests should cover several things. Each register reader must hit the right address and fall back to "-9999" on failure. A download with too few parameters must be rejected before any bytes are exchanged. An upload after a failure must return the previous values. The recall getters must report 2 and 0 after an invalid recall. Nested calls should leave `transactionDepth` balanced.